When two machines change the same note without having seen each other's edit, the merge keeps only the later change. Wanted: an alarm set on one side survives an alarm rung or cleared on the other, and two concurrent text edits keep both texts as a conflict rather than one silently losing.

Today `merge` settles every field independently. A field changed on only one side wins. A field both sides changed without seeing the other's edit goes to the later change. That rule is wrong for alarms and for text. If one machine sets an alarm while the other rings or clears an older one, a later clear drops the new alarm. Likewise one of two concurrent text edits vanishes. Fields 5 and 6 together make up the alarm, so I have to compare them as a pair. Deciding each field alone could mix one side's field 5 with the other's field 6. The rule is that set beats rung or cleared. For two texts I keep both, leaving the user a conflict copy.

Where the copy lands in the order matters: it goes right after its note, so the documented order of `ours` and then `theirs`-only notes needs this exception. `Result` probably needs to report the conflict, and the header comment points there, so that struct still needs a look and may change. Tests should pin these cases: set against cleared in both argument orders gives the same result, both sides setting falls back to the later change, two texts yield a conflict copy placed after its note, and both machines reach the same outcome from either order.